Turning a sexagenary index into its two-character name, such as 甲子, is hand-written in several places: the birth-window parser's error messages, the chart-notes text, the pillar-name function of another module, and the round-trip test. Each copy concatenates stem and branch names with its own modulo, so they can drift apart. The round-trip test is also weak. It only checks that a real birth's pillars parse, not that parsing gives back the same pillars. I want one shared way to name a pillar, a test that proves the round trip, and the code wrapped to the narrower line width.

Right now every place that names a pillar builds the text itself. It takes the stem name at index % 10 (or % kStemCount) and appends the branch name at index % 12 (or % kBranchCount). The birth-window code has a file-local PillarText for its 五虎遁 and 五鼠遁 error messages. The chart-notes code inlines the same expression in PillarsText. Another module's PillarName does it against its own kStems/kBranches tables. The test in EveryChartFindsItsOwnBirthWindow spells it out four times in one sprawling expression. They agree today, but nothing keeps them agreeing.

I want a single inline function in the calendar header, next to kStemNamesUtf8, kBranchNamesUtf8 and BranchIndex, that takes an index from 0 to 59 and returns the name. That header already owns the name tables and sits below every user. Promoting PillarText would be the other obvious route, but it lives in one source file and is anonymous there. The other module's PillarName hangs off that module's own tables, and the calendar code shouldn't depend on it. The header will need to include <string>, because the function returns std::string. Then PillarText goes away, and PillarsText, PillarName and the parser's messages all call the shared function. Indices outside 0 to 59 aren't a new concern: every caller passes sexagenary indices, and the modulo behaves exactly as before.

In the test, the round trip is the real point. The loop walks real births, computes FourPillarsAt under each zi school, names the four pillars and parses them back. Today it only asserts that the optional has a value. Parsing could accept the string yet map a pillar to the wrong index, and the test would still pass. I'll compare the parsed optional directly against p with ASSERT_EQ. An optional compares equal to a plain value only when it holds one, so this also covers the case where parsing fails. A short comment will say that every real birth's pillars pass both rules.

One edge case to watch is the 晚子时 school. There the hour pillar takes the next day's stem, so the parser has to accept it through its lateZi branch and still return p unchanged. The round trip over ZiHour::Late births checks exactly that. The loop already skips births at hour 23 where an extra hour would run past the last moment, and I leave that alone.

I'm also rewrapping to the narrower column limit everywhere I touch. Long expected-message literals in the ParsePillars tests get split across adjacent string literals. The AddWindow push_back moves onto its own line. In the chart-notes file the summer-time and 交节 message concatenations get rewrapped. The text of every message stays exactly as it is, since adjacent literals join at compile time. The error tests for 戊寅, 乙丑, 丙子 and 丙寅 keep checking the same strings, and they confirm the new helper names pillars the same way PillarText did.

What the tests should pin down is the parse round trip, with equality on the indices and not just success, across both zi schools. The existing message tests then guard the naming. The 五鼠遁 message for a 子 hour, including the "(or 甲子 in the 晚子时 at 23:00)" tail, is the case that goes through the helper three times in one string.